A delegate's callbacks on the render thread (onSequencerLoop, and onSequencerLoad at a loop restart) want to steer the sequencer. They need to move the channel, send messages, mute or solo, change tempo factor, rate and filters. Today nothing defines what such calls do while the control thread is loading files or sequences, querying or moving channels at the same moment. I want these calls to be well defined from the callbacks and to hold up under that contention. They must not race, must not block or free memory on the render thread, and must not disorder the output. Once things settle, the control side must agree on which channel is current.

The delegate header promises that onSequencerEnd and onSequencerLoop run on the render thread, and so does onSequencerLoad for a load swapped in at a loop restart. It also says calls made there must not block or allocate. It never says which sequencer calls a delegate may make from those callbacks. In practice a looping delegate wants to move the channel or flip a mute at each restart. When it calls setChannel or sendEvent from the callback, it reaches into the control side's plumbing from the render thread. syncView in particular reads the published snapshot into the control side's bookkeeping, and that bookkeeping belongs to the control thread. Under a concurrent load this becomes a data race. It can also leave the control view disagreeing with the render side about the current channel.

I'll make the callback's calls ordinary commands. The render thread takes them when the callback returns, after the swap of a load that waited for the restart. syncView returns early when inCallback() is true, so the render thread never touches control bookkeeping. Loads, transport and resets stay the control thread's. From a callback they go through refusedInCallback, which prints a fixed-size error line with realtimeprint into a stack buffer, so nothing allocates. The header comment has to list exactly which calls are allowed and say that queries are not.

The subtle part is the channel. The render side has to publish the channel moves made from callbacks as a count, the point after which they happened, and the channel itself. syncView then adopts that channel as current, but only if the move came after the render side had taken the control side's last setting. Otherwise a stale callback move would overwrite a newer setChannel from the control thread, and later single-channel loads would go to the wrong channel.

LoadResult goes away. loadMIDIFile returns bool, loadSequence returns nothing, and skipped events come from getSkippedEventCount. Callers and the existing state tests must follow. A small LoadResult would have worked, but a plain bool is simpler to use from either thread, and the count can be queried separately.

The stress test needs a delegate that varies what it does on every loop. In onSequencerLoop it calls setChannel, plus one of mute, unmuteAll, a controller message, a sysex, allNotesOff or setTempoFactor. In onSequencerLoad it moves to channel 3. It records the last channel it set in an atomic. The render thread loops with realtime marking, alternates buffer sizes, and sometimes calls processInternal. It checks that every returned chain is sorted, and that non-immediate events fall within [time, time + frames].

The control thread meanwhile runs forced and pending loads back to back, with isMultiChannel toggled. It also loads a platform sequence, calls setChannel, queries the event list, progress and current event, seeks, starts, and drains the main queue. At the end the control thread restarts and goes quiet, then waits, with a two-second cap, for at least three more loops. That gives the render thread the last word. The test then asserts enough cycles, loops and loads happened, no unsorted or out-of-cycle events were seen, and getCurrentChannel equals the delegate's last move. It matters most under ThreadSanitizer, where any leftover render-thread touch of control state shows up as a race.